Commands that may only run in the define section each check that rule on their own, so the check is scattered and the error texts drift (numalias even prints its name twice). I want that rule enforced once, the same way, for every define-only command.

Today handlers such as intlimitCommand, dimCommand, numaliasCommand and straliasCommand probably test in_define_section themselves and stop with their own message. The test in this file calls those handlers directly through member pointers, with in_define_section forced false. Its expected text for numalias is "numalias: numalias: not in the define section", which shows how the per-handler messages have drifted. Keeping a check in every handler would mean repeating the same guard many times and letting each message drift again. So I am moving the rule into the command table. Each entry gets an optional message, and Parseline calls requireDefineSection with it before it runs the handler.

Once the guard lives in dispatch, a direct call to a handler no longer meets it. This test would then check nothing real, so I am removing it here. The rule needs a new test that goes through Parseline instead. It should check that a define-only command used outside the define section exits with -1 and prints its message. It should also check that nothing changes: no variable slot becomes limited and no alias gets added. A few edge cases need care. Aliases such as spi and soundpressplgin should share one message. The leading '_' is stripped before lookup, so "_stralias" must hit the guard too. I still need to check that every handler that used to guard itself now has its message in the table.